Exporting logins to CSV picks its output layout from a fixed set of built-in choices (KeePassXC, Bitwarden, Chrome). We want the export to take a described CSV format instead. Then export and import can share one description of each program's file, and adding a program means describing its format once rather than growing a separate list.

Today the CSV export header declares exportCsv to take an ExportFormat value, so it includes ExportFormat.h. The login export turns that enum into a display name with exportFormatName. The import side already reasons in terms of a CSV format of its own. That leaves two parallel notions of "whose file this is". I want exportCsv to take a const CsvFormat& and read everything from it: the header and column order, and probably the name shown to the user, which LoginExport would then take from format.exportName. The header only needs a forward declaration of CsvFormat, so the ExportFormat.h include goes. That keeps the header light, and callers include the format definitions themselves.

Callers change with this. LoginExport passes the format through and builds its message from the format's export name. The tests pick formats by name ("keepassxc", "bitwarden", "chrome"), probably through a lookup in CsvFormats that still needs a look. The tests should pin down that each format's output stays byte for byte the same as before: the quoting, the LF line endings, the header, and the KeePassXC "Ombrel" group.